The viewer's network work ignores the limits it was started with. The folder menu lists server folders with default settings, and fetching a document to the cache uses a fresh client with default limits and no way to be stopped. So closing the viewer can hang on a slow or stuck server. Both paths should honour the configured network limits, and closing the viewer should end a pending fetch at once.

In `FetchToCache` the worker builds a bare `TKRVComm` and calls `SaveToCache`, so `comm.fNet` keeps its defaults. The start-up `fStart.net` never reaches it, and neither does `fCancel`. The destructor then resets `fFetchTask`, which waits for the fetch, and it only sets `fCancel` after that. A stalled server therefore holds the close. The login path is already moving to take `fStart.net` and the cancel flag. I do the same here: I copy `fStart.net` into the lambda by value, so the worker never reads `fStart` across threads. I assign it to `comm.fNet` and point `comm.fNet.cancel` at `&fCancel`. For this to help, the destructor has to set `fCancel` before it resets the fetch task, and that reorder goes in alongside.

The folder menu gets its listing through its lister. Right after creating `FrameMenu1` I set `Lister().fNet = fStart.net`, so server listings run under the same limits. That needs the `FolderLister.h` include. A test should check two things. Closing the form while a fetch waits on a silent server should return promptly. A fetch should actually carry the configured limits rather than the defaults.